A SHOW statement such as "show DateStyle" or "SHOW client_encoding", sent through the driver as a query, does not come back as a row. The driver always opens a server cursor for a query, either a portal from the prepared statement or a cursor declared WITH HOLD, and SHOW cannot be used as a cursor's query. SHOW should return its single value under the column name PostgreSQL gives it, whatever cursor mode the server handle is set to. Applications and tools read session settings this way, so the failure is visible to them.

Today every cursor path takes stmt->stmtText as the query. prepare_query passes it to ReplacePlaceholdersEx or rewrite, and open_declared_cursor builds "DECLARE … CURSOR WITH HOLD FOR " followed by it. A SELECT or VALUES works as a cursor's query. SHOW is a utility command, so the server probably rejects it in both places. I do not want a separate execution path just for SHOW. Rewriting it as a SELECT over pg_catalog.current_setting gives the same single text column. It then flows through the existing portal and declared-cursor code, including describe and fetch, without change.

I will write a pure function, show_as_select, that returns an optional string. A single helper, server_query, will supply the text to all three cursor call sites. The parse must match the server's behaviour. The keyword is case-insensitive, with surrounding whitespace and a trailing semicolon allowed. Unquoted names are lower-cased when passed to current_setting but keep their written case as the column alias, so DateStyle gives the column "DateStyle". The multi-word forms map to their settings: TIME ZONE to timezone (column "TimeZone"), TRANSACTION ISOLATION LEVEL, and SESSION AUTHORIZATION. Dotted names may have spaces and quoted parts, and a quote inside the name is doubled in the literal. SHOW ALL becomes a pg_settings query ordered by name.

Anything I am not certain about returns nothing, and the text is sent as written so the server reports its own error. That covers a bare "show", "showx", extra words, a trailing dot, an empty or unterminated quoted name, a backslash inside quotes, a leading digit, and any non-SHOW statement. The unit test should pin both the exact SELECT text for each accepted form and the rejection of each of these inputs. A session test should check SHOW results in both the default and declared cursor modes.